The web server runs every request's handler no matter which host name or site sent it. A server bound to a loopback address should only answer to local host names. A state-changing request whose Origin is another site should be refused before any handler runs. Local tools built on this server should not be driven from other pages or names.

Today `find_header` is a static helper in this file. It walks `server->headers` up to `header_count` and returns the first entry whose name matches under `ascii_strcasecmp`, or NULL. Only `vexla_req_header` and `vexla_req_cookie` use it. The new request check will live in its own source file, run in `serve_connection` after the request is read, and answer with 421 or 403. It needs to read Host and Origin with exactly the same lookup rules. I could copy the loop into that file, but then two definitions of "first header, case-insensitive" could drift apart. So I'm exporting this one instead. I'm renaming it `web_find_header` to match the other module-internal functions such as `web_active_request` and `web_path_match`. I'm declaring it in the internal header next to them with a comment stating both rules.

The body stays as it is, and both existing callers just switch to the new name. Their results for header and cookie lookups should not change. With duplicate headers it still returns the first match, and the guard probably inherits that, so its tests should pin it. Tests should also confirm that `vexla_req_header` and `vexla_req_cookie` behave as before. For the guard they should cover a mixed-case "host" or "origin" header and a request with no Host header at all.